Whenever a network interface comes or goes, the program reads the whole per-interface settings file again, so the cost grows with the file's size. It should re-read only when the file has really changed. Edits made with another program must still be picked up.

The interface list calls LoadIntf for each entry, and today that reads the choices from the file on disk every time. I want the list to keep the parsed document and reparse only when the file's path or its stamp has changed. The stamp is the last-write time plus the size. For that, the file interface needs a way to get those two values without opening the file, so that a file another program holds locked still gives an answer. On Windows, GetFileAttributesExW with GetFileExInfoStandard reads the directory entry and returns both. I join the high and low halves of the time and of the size into 64-bit values. The call gives no stamp when the query fails or when the path is a folder, matching how FileExists treats folders. Comparing both fields catches a rewrite that keeps the same time but changes the size, and one that keeps the same size but changes the time.

Every implementation of the interface needs the new method. The in-memory fake used by the tests has to track write times. It takes them from a clock that only moves forward, and a replace or move carries the moved file's time to its new name. Tests should check three things. A load without any file change does not read the file again. An AddFile edit is noticed. An edit made directly on the fake's file contents, which keeps the file's time, is only noticed when the size changes.